The function that runs the launcher's own update has grown into one long body. It sets up the engine, checks the installed files against the list of what was last verified, fetches, selects and installs. The verified list's path is built by hand in one place, and its side file is derived much later in a separate helper, with each place checking for room in its own way. I want the run split so each stage reads on its own, and the verified list's path and side path handled together. The behaviour, messages and return values should stay exactly as they are.

Today run_executable_updater builds verified_path by assigning destination_directory, appending "/" and appending verified_files_name. When a signature is present and that path fits, it calls check_installed_list into a local verified_files. Much further down, after update_files, it calls save_verified. That helper builds the ".tmp" side path from the text it is given and saves only when the list is dirty and the side path fits. So the knowledge of where the list lives is split between two places that check room differently. The check looks only at verified_path.has_room(), and the save looks only at the side path. The body also holds the whole engine setup and the whole select-and-install stage inline, which makes the main flow hard to follow.

I will keep the verified list, its path and its side path in one small struct built from the destination folder. The main path will come from installed_file_path rather than hand-built slashes. I still need to confirm that this helper produces the same folder-plus-name path the hand-built code did. The struct's check and save both require that both paths have room. That is slightly stricter than the old check, which ignored the side path. It changes nothing in practice, because the side path is the main path plus a suffix and only fails to fit in the same edge case. Holding all three together means the engine can be pointed at installed.verified, and the saved list can never be written somewhere other than where it was read from.

The engine setup moves into prepare_updater. This covers the callbacks, the user context, the zero file delay, and the destination and temp file, each with its existing "aborting update" line. It returns false so the caller still returns 0. The select-and-install stage moves into install_listed in an anonymous namespace. It keeps the "Everything appears to be up to date already." line, the count line, resetting last_percent_print_time, calling exit_flushed(1) on update_manifest_unsaved, and saving the verified list only after update_files and before deadline_line. That ordering matters. The verified list is saved after the manifest that names the new files, so a run cut short between the two costs a hash next time, never a damaged file taken for whole. The comment about the GUI thread and exit() stays with the exit_flushed call.

I considered passing the verified list and both paths as separate arguments instead of a struct. But then every caller would again have to keep the side path in step with the main one, which is the split I want to remove. I also considered leaving the install stage inline and only extracting setup. The select, install, save and release sequence, though, is the part whose order is easiest to break during later edits, so giving it one home with its comments is worth it.

Edge cases to watch include a run without keys. There the check is skipped, check_content is false and verified stays null, so save will find the list clean and write nothing. A destination path too long for fixed_text now skips both check and save together. The pointer_list must still be released on every path through install_listed, including when nothing is selected. The final mapping stays as it is: 1 only for update_ok, otherwise 0.

Tests should pin down several things. With no selected files, only the up-to-date line is printed and the verified list is not rewritten. After an install with keys, the verified list is saved beside the manifest under the expected name, with that path plus ".tmp" used as the side path. Without a signature, the check and the save never touch that file. A failing destination or temp file gives the same message and a return of 0. And update_manifest_unsaved still ends the process with status 1.